Curves given by explicit parameters are barely checked today. An even or oversized prime, an even order, an order that cannot belong to the curve, or a malformed binary-field polynomial can reach the fixed-width arithmetic and give wrong results instead of a clear error. On curves with a cofactor, decoded points are not checked to lie in the subgroup of order N, and signature verification gets very slow. The wanted outcome is that bad parameters are rejected with seWrongEllipticCurvesParameters. Decoding on cofactor curves should accept only points whose order divides N, and verification there should be both correct and fast.

Today TScECCryptographyFp::Prepare only requires P to be nonzero before preparing Barrett reduction and building the Montgomery field. The order field is built whenever N has more than two bits. The F2m Prepare does the same by constructing a TMontField from N directly. Montgomery reduction needs an odd modulus that fits in kMaxLimbs 64-bit limbs. Nothing enforces either for P or for N, so an even value silently yields a wrong inverse and a value that is too wide overruns the limb arrays. My plan is two layers. Prepare refuses a P it cannot handle with seWrongEllipticCurvesParameters. The TMontField constructor itself throws seInvalidInputArgs as a backstop. For N, I would rather skip the fast order field than fail, because the general big-integer path still works. The order setup moves into a shared PrepareOrder on the base class, used by both field types, which only builds the field for an odd N of acceptable width. Because kMaxLimbs is now needed in Prepare, its anonymous namespace has to move above that point.

Beyond what the arithmetic needs, explicit parameters should be plausible. I am adding CheckParameters, which runs a per-field CheckField and then tests N against the Hasse bound using FieldElements as q. The point count lies within q + 1 ± 2√q and N divides it. So N must satisfy N ≤ q + 1 or (N − q − 1)² ≤ 4q. I also require N² > 16q so that the subgroup is not negligibly small. Everything stays in squares to avoid integer square roots, through a small SquareAbove helper.

For prime fields, CheckField rejects a negative, even or too-short P, rejects P equal to 3, and rejects P wider than kMaxECFieldBits. It also requires A and B to be reduced. For binary fields, the reductions only handle trinomials and pentanomials with a constant term. So the check counts set bits, requires exactly 3 or 5, requires bit 0 to be set, and requires A and B to fit in M bits. FieldElements for F2m is 2^M. I still need to declare CheckParameters, CheckField, FieldElements, PrepareOrder, OrderDividesN and HasCofactor_ in the header. I also need to find where explicit parameters are loaded and call CheckParameters there.

The cofactor question is decided in PrepareOrder. If the stored Cofactor is above 1, or if N falls below the smallest possible point count, that is (q + 1 − N)² > 4q with q + 1 − N positive, there must be a cofactor. In that case DecodePoint rejects any finite point for which N times the point is not infinity. OrderDividesN relies on MulPoint raising sePointInfinitive when it normalizes infinity, so it catches only that error code and rethrows anything else.

CombinationMatchesMont currently walks candidates X = R, R + N, … up to P and tests R·Z² = X without an inversion. That is fine when N is as wide as P, leaving two candidates, but it takes about P/N steps with a cofactor. When Order has fewer bits than the prime, I will invert Z², multiply by X, leave Montgomery form by multiplying with plain 1, and reduce modulo Order. The existing loop stays for the equal-width case.

Tests should cover several cases. An even P, P = 3, and an N outside the Hasse interval must be rejected. An F2m polynomial with four terms or without the constant term must be rejected. A cofactor curve must refuse a small-order point on decode and accept a generator multiple. ECDSA verification on a cofactor curve must still accept valid signatures and reject altered ones. An even explicit N must leave no order field and still verify through the general path.